When a job ends, the host application only learns whether it succeeded or failed. It cannot tell a refused or cancelled command from one that ran and failed. It cannot tell whether the job stopped because a stop was requested. It also does not learn which error caused the failure, even though the adapter has already shown that error as text. The end of each job should report its status together with the first error reported during it. That includes errors from identifying the ECU family and reading the ECU information. Hosts could then react properly instead of parsing log lines.

Today the adapter class ends a job with EndJob(bool ok), which hands the bool to the relay's JobEnded. That bool is all a host gets. IdentifyFamily returns only whether it identified. ReadEcuInfo returns nothing. Both notify error texts as they go, for example the serial read in TargetReads that notifies errors::Reading, but the caller never learns which error was shown. So nothing above them can attach that error to the job's end.

The relay's override has to change to JobEnded(const JobOutcome&). EndJob forwards an outcome instead of a bool. I keep an EndJob(bool) overload that maps through JobOutcome::FromVerdict, so callers that only have a verdict still compile. For identification I add an optional out-parameter, std::optional<ErrorRef>*, defaulting to nullptr. Existing callers of IdentifyFamily stay unchanged, and the first error it reports can be passed up. ReadEcuInfo gets simpler treatment: it now returns std::optional<ErrorRef>, because its result was void and a return value costs nothing. I considered having these functions write into the commands' job error directly. That would tie the driver to the sequence layer, so it is better to hand errors back and let MainCommands note them. MainCommands keeps only the first error, under a mutex, because the main thread may note one before the job thread starts.

Edge cases: a function that reports several errors must hand back only the first, so the out-parameter is written only while it is empty. When nothing was reported, the optional stays empty. Tests should check three things. A failed identification hands back the error it notified. ReadEcuInfo returns an empty optional on a clean read. EndJob(bool) still ends jobs with outcomes equivalent to the old verdicts. The JobRunner and MainCommands need the matching changes.